The test sources and some production code no longer follow the project's formatting conventions. Includes are out of alphabetical order. Several long calls, such as CreateWindowExW, initializer tables and expectations, either run past the line limit or are wrapped by hand in ways the formatter would not choose. This causes noisy reformatting diffs whenever someone runs the formatter on a file they touch. Bring the affected files to the exact output of the project's formatter, with no change in behaviour, so that later edits show only real changes.

In this prompts test file, the include of win/system/program_identity.h comes before support/scripted_prompter.h. The formatter sorts includes within a block alphabetically, so "support/..." has to come first. Three statements also do not match what the formatter produces. The first is the CreateWindowExW call in ApplicationWindowScope. The hand wrap puts `nullptr,` at the end of the first line, but `nullptr, nullptr,` still fits within the column limit. The second is the EXPECT_EQ on `prompter.Shown()[3].style`, which breaks inside the static_cast. The formatter prefers to break after the first argument and keep the cast expression whole. The third is the PromptRequest in RequestsTakeTheProgramTitleUnlessACaptionIsGiven, whose first line runs over the limit. Splitting it after `ProgramTitle(),` brings it back under.

I am not changing any semantics. Every argument, flag combination and expected value stays identical, and only whitespace and the order of includes change. Hand-tuning only the lines that look long is the wrong approach. I run the formatter and accept its output, because only that keeps later runs from reintroducing diffs. That is also why the same pass has to cover the other tests: the program-identity test, the ini-bounds test, the text-file test, the main-window test, and the StatusBar constructor. In those files the formatter does things like unpack the encoding table to one case per row, realign trailing comments, and expand the one-line Narrow helper.

Reordering includes can break a file that silently relies on an earlier header. The gtest and string includes come first in their own block, and the support headers are probably self-contained, so I do not expect trouble, but building every touched target confirms it. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.